The "FFmpeg Source" link on the About panel follows the interface language. If a translation file has an entry for that phrase, the link shows the translated words instead of the name. The link names a project and its source code, the same way the "LGPL v2.1" link names a licence, so it should read "FFmpeg Source" in every language.

In the AboutComponent constructor, sourceLink is built from TRANS("FFmpeg Source"), while licenceLink gets the literal "LGPL v2.1". So if a language file maps "FFmpeg Source", the About panel shows the mapped text. The Japanese panel test already has a keep list of words that must read the same in every language: the version, "LGPL v2.1", and the two addresses that serve as the links' tooltips. "FFmpeg Source" is not on that list, so today the test expects it to be translated. The fix is to pass the plain string, as the licence link already does, rather than stripping the entry from the translation files. A stray or future entry would then have no effect.

The keep list needs "FFmpeg Source" added, and its comment should say both links' names stay untranslated. I also want a dedicated test that installs a small LocalisedStrings mapping "FFmpeg Source" to some other word. It asserts that TRANS really does translate the phrase, builds an AboutComponent, and checks that the shown texts still contain "FFmpeg Source". The test must reset the mappings to nullptr before it asserts on the texts, so a failure does not leak the test language into later tests.